The virtual MIDI driver can only pair an input and output with the built-in simulated controller. Developers want to drive the "RKT4" pair from an external program over a Unix stream socket (the VQ_MIDI_PEER socket), so real or scripted peers can exercise the MIDI path end to end.

Today the driver offers AttachController, which makes a SimulatedController answer what is sent to an output on an input. It replaces whatever played that pair before and lives as long as the driver. The GetDefault comment already says the default driver uses either the controller or the VQ_MIDI_PEER socket. So I need a second way to play a pair: a peer reached at a socket path. Sends to the output get written to the socket as raw bytes, and bytes read from the socket arrive on the input. I'm keeping it beside AttachController rather than folding it into the controller type, because the peer is a byte pipe with no simulated behaviour.

The edge cases are about the connection. The peer may not be listening yet, or it may drop. So I connect lazily, when either device is opened or sent to, and reconnect after a break. While there is no connection, sends fail with MidiErrorNoDriver instead of blocking. I probably also need to wire the environment variable into GetDefault. Tests should cover three things: bytes round-trip through a listening socket, sends return MidiErrorNoDriver with no listener, and the driver reconnects once the peer comes back.